Saving a profile can ask a tag writer for more elements than the decoded tag really holds, for example when the reader delivered fewer than the descriptor's count. Saving should stay within what was decoded. Separately, code outside the black-preserving chain setup needs to know which trailing CMYK device links that setup sets aside.

Today the profile structure keeps no per-tag record of how many elements the decoded object holds. When a profile is saved, the writer is probably asked for an element count taken from elsewhere, which can exceed what the reader produced. I want to add a per-tag count alongside the other tag tables, sized by krmMAX_TABLE_TAG. It records what the reader delivered, or the descriptor's count for tags written by the user. The save path then uses that count and never asks for more. The reading, tag-setting and saving code all still need a look to fill and use this field consistently, including for linked tags. A test should round-trip a tag whose reader delivers fewer elements than the descriptor declares.

The black-preserving kept count is computed inline in PrepareChain, a static helper, so no other code can reuse it. I plan to move that loop into a shared function declared in this header and have PrepareChain call it, rather than copy the loop. Its rule stays the same: it trims trailing profiles of class link with CMYK colour space only while at least three remain, so positions 0 and 1 are never dropped. Tests should check that a chain of two links keeps both, and that trimming stops at the first profile that is not a CMYK link.